The DXF writer and its neighbouring sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long parameter lists wrap earlier than the column limit allows. The code should be reformatted so the sources are consistent and later diffs stay free of layout noise. No behaviour should change.

Right now LayerName in this file keeps its whole body on the signature line. WriteDxfLine breaks its parameter list after lineType, even though layer fits on that line within the column limit. The matching declaration in the header wraps the same way. WriteDxfHeader and the painter device accessors show the same pattern: short bodies stay inlined and lists wrap early. The test reader also crams most of its switch cases onto one line. Because of this, the files disagree with what the formatter now produces. Every later edit would pick up unrelated whitespace churn.

I am applying the formatter's current settings across all of them rather than hand-tuning single spots. That way the definition and its declaration wrap the same way. Nothing semantic moves. Signatures, default arguments such as DxfFormat::Binary, and case fall-throughs stay as they are. The existing DXF output tests, binary and ASCII, are probably enough to show the bytes are unchanged. No new test is needed.